A duel's level-up award shows no medal today: no flight, no sparkles, no medal sound and no medal label. Duels should get their medal like the other modes, landing lower, under the duel's tally. Separately, the answer to the award's hint dialog has to reach the award itself, not the game.

Today `LevelUpParticle::Init` passes `mFacts.mDuel` into `LevelUpTimeline::Compute`, which sets `mMedalStart` to `kNoMedal` so the medal step never comes. I am dropping the duel argument altogether, along with `kNoMedal`, so a duel's medal starts at 90, the same as any non-mission game. `GetLevelUpLayers` has to keep `kLayerMedalLabel` for duels but still leave out `kLayerTargets`, because a duel has no targets. The landing point has to be lower for a duel (y 410 against 365) so the medal sits under the tally. The test should cover duel cases at rank 0 and rank 2, checking the medal start, the sound, the sparkles and the landing y.

In `MakeGameServices`, the hint dialog's `mDialogListener` is set before `game->AddWidget`. AddWidget makes the board the dialog's listener, and the board would pass the answer to the game, which would take it for a hint before a shot. So I set the listener after AddWidget, and leave a comment there saying why the order matters. The substitutions now go through `SetSubstitutions`, since the field is becoming private and the setter lays the dialog out again. `OptionsDialog` needs the same change.